The MSZIP tests track memory with their own small counting allocator. It keeps a global log of allocations and frees, can fail the n-th allocation, and can hold freed blocks for inspection. This duplicates the heap bookkeeping that the shared in-memory test I/O already provides for the cabinet tests. It also never checks that a test leaked nothing or freed a block it did not own. The MSZIP tests should run on the shared test heap, and each test should fail on leaked blocks or allocator misuse.

Right now the MSZIP harness defines an AllocLog struct with int counters for allocs and frees, a failAt index, a keepFreed flag and a freed vector. It also defines a global allocLog and the callbacks TestAlloc and TestFree. TestAlloc fails when allocs equals failAt and otherwise calls malloc. TestFree either pushes the block into freed or calls free. In the API test fixture, SetUp resets allocLog. TearDown frees whatever was kept and resets it again. Nothing checks that every block came back, or that a free targeted a real allocation. A leak in MszipDestroy or in a failed MszipCreate would only show up where a test happens to compare counts.

The shared MemoryIo already tracks live blocks, call counts per IoCall, fault injection through FailAt, and misuse records. Rather than extend AllocLog, I want the MSZIP tests to use MemoryIo. That way both test suites exercise one allocator with one set of rules. MemoryIo lacks two things the MSZIP tests need. One is a free count. The other is keeping freed blocks readable, which DestroyZeroesSignatureAndFreesStateThenContext needs because it reads the context after destroy to check that the signature is zeroed. So I add keepFreed to HeapPolicy, plus frees_ and freed_ with Frees() and Freed() accessors. Free bumps frees_ only after it has found the block among the live ones. A misuse free therefore doesn't count. With keepFreed set, Free parks the block in freed_ instead of calling std::free. Reset gives the kept blocks back and clears the count. The destructor frees them too, so nothing kept leaks at program exit.

On the harness side, a function-local static MemoryIo reached through MszipIo() replaces the global. MszipDecoder passes MemoryIo::Alloc and MemoryIo::Free to MszipCreate. The static is constructed on first use. Because the MemoryIo constructor registers itself as current, the callbacks should reach it. I should still check that no other MemoryIo lives at the same time inside an MSZIP test binary, since that would redirect Current().

The fixture's SetUp now calls MszipIo().Reset(). TearDown expects LiveBlocks() to be zero and Misuse() to be empty, printing the first misuse message, then resets. Reset keeps live blocks counted, so a leak in one test cannot be hidden by the next test's SetUp. The printing needs care: streaming Misuse().front() on an empty vector would be undefined. I believe gtest evaluates the streamed message only when the expectation fails, so front() runs only when there is an entry.

The failed-create test loops failAt over 1 and 2. Each pass resets and arms FailAt(IoCall::Alloc, failAt). It then checks MszipNoMemory, a null context, and frees equal to alloc calls minus one. I assume the failed call still counts in Calls(IoCall::Alloc), as TestAlloc's increment-first did. I need to confirm that in MemoryIo::Alloc. The counts become unsigned, so the comparisons use 2u and the like.

The tests should pin down four things. Creating and decoding does exactly two allocations and no more while decoding. Each failing allocation in create is cleaned up. Destroy frees the state first and then the context, with the context's first four bytes zeroed. A second destroy or reset on the kept block returns MszipBadContext without another free. The teardown leak and misuse checks then cover every test in the fixture.